GUI tests simulate a left click by repeating the same six-line sequence everywhere it's needed: move the mouse, draw a frame, press the button, draw a frame, release it, draw a frame. The copies can drift apart. Tests should express a click as one step that always behaves the same way.

Today each GUI test that needs a click does it by hand: `TestGui::mouse_to`, `frame()`, `mouse_button(0, true)`, `frame()`, `mouse_button(0, false)`, `frame()`. This appears in the unreadable-archives status-line test, the tray fixture, the Kiln widget gallery, the export dialog, the original-view fixture and several browser tests. The frame each test draws differs, so I can't drop in a fixed sequence. I'll give `TestGui` a static `click(x, y, frame)` that takes the test's own frame-drawing callable as a `std::function<void()>`. It keeps exactly the same order, with one frame after each event. That header may need `<functional>` included, which I still need to check.

A fixture-level helper wouldn't help, because the callers are spread across unrelated fixtures and lambdas. A template parameter would work too, but `std::function` keeps the header simple, and a test click doesn't need the speed. Some local `click` wrappers remain, such as in the export dialog fixture and the Kiln lambda, because they handle point types or element lookup before clicking. The extra `frame()` that the archives test runs after its click stays. The existing assertions, such as the tray opening on tab 1, must still pass unchanged. That proves the shared helper behaves like the hand-written sequences it replaces.